When a target is hit, it turns green and is hidden in the same handler, so the player never sees the green flash. The hit should still show visibly where the target was. Separately, message and input boxes should stay tied to the game window while it is shown, and keys held down around them should be handled.

Today setBackColour on a button just stores the colour, and setVisible passes straight through to the widget. Because an even hit sets the target to flashGreen and then hides it before any repaint, the green is never drawn. I will note in a per-control bitset on TavolaWindow which visible targets were turned the hit's green. When such a target is hidden while not already hidden, I will ask the canvas to show the hit at its geometry. Any show or hide clears the bit, and discardControls resets them all. I prefer this to delaying the hide, because the game logic keeps its order. A test should pin down two things. A green-then-hide sequence triggers one showHit. Hiding an already hidden target, or one that turned green while out of sight, does not.

The window also gets a HeldKeys member, and QtDialogs now wraps each box's exec in one. This probably deals with keys still held when focus moves. What HeldKeys does still needs a look. Boxes are now parented to the owner window only when it is visible and not minimized. A minimized parent would take the box out of sight with it.